Several POSIX sources under setup/platform each carry their own private copy of an owning file-descriptor wrapper and a write-everything loop, and the copies have drifted apart. The file handling should share one implementation, so fixes land once and every caller behaves the same.

The desktop-entry writer has its own anonymous-namespace WriteAll. It loops over ::write, retries on EINTR, fails on any other negative return, and advances a string_view. FileRegistry, FileSystem and ExecutableResources each repeat this, some with a span or pointer-plus-size signature. ExecutableResources also treats a zero-byte write as failure. On top of that there are three descriptor owners: a movable Fd with a default constructor and Valid(), and two non-movable classes, Descriptor and FileDescriptor, that offer Close() reporting the kernel's result. I want one shared header, UniqueFd.h, that every file includes in place of its local copies.

The shared type has to cover the union of those uses: default construction, move assignment (FileRegistry resets with fd = UniqueFd()), Get, Valid and Close. WriteAll takes a string_view. The FileSystem copy loop then wraps its buffer in a string_view. The ExecutableResources call sites that pass byte spans probably need converting too, and the zero-write case needs a deliberate choice, since the old copies disagree. In this file the include is added and the local WriteAll is removed, and callers keep calling WriteAll(fd, text). Tests should pin that partial writes and EINTR are retried until all bytes land, that a write error returns false, and that Close reports a failed close.